The engine benchmarks only know the x86 instruction sets, so on an AArch64 machine they measure nothing but the portable kernels, and the new NEON kernels get no timings at all. I want the benchmark program to time NEON wherever it runs, on the typical and worst-case settings, and to report NEON's speedup over portable there. That is the number that shows whether the ARM port pays off. The x86 results should come out exactly as they do now.

Right now main walks a braced list of portable, sse2, avx2 and avx512. It registers the typical and worst_50_voices_orbit engine benchmarks for each set isSupported says this CPU runs. A second loop over a separate sets array then registers widerSpeedup for each supported set against sets[i - 1], the entry just before it in the array. Appending neon to both lists is not enough. On AArch64, isSupported is true only for portable and neon, so the speedup loop would pair neon with avx512, a set that machine cannot run. On x86 the old pairing happens to work because each wider set there implies the narrower ones. The real intent, though, is "against the next narrower set this CPU runs", not "against the previous array entry".

So I hoist one sets array, with neon last, above both loops and use it for both. In the speedup loop I keep a running narrower variable. It starts at portable and is updated only after a supported set has been registered, so unsupported entries are skipped over. On AArch64 this gives neon_over_portable. On x86 neon is unsupported and skipped, and the sse2, avx2 and avx512 pairs keep their old names. The repetitions and aggregate reporting stay the same. To check it, I would list the benchmarks on each architecture. An ARM build should show neon/typical, neon/worst_50_voices_orbit and neon_over_portable, and no x86 names. An x86 build's list should be unchanged.